Reading files out of a git tree with several worker threads is slower than it should be. Each worker ends up with a repository handle of its own, which is costly to open, and the workers still contend with each other inside libgit2's shared pack caches, so the extra handles buy nothing. On top of that, every object read is hashed again, roughly doubling the cost of a read. I want blob reads from a git tree source to be as cheap as libgit2 allows, with the same file contents and the same failure reporting as now.

Today `GitTreeSource::State` keeps a pool of spare `RepositoryHandle`s guarded by `spareMutex`. `Read` borrows a handle, opening a fresh `git_repository` on `found.gitDirectory` when the pool is empty. It then looks the node's id up with `git_blob_lookup`, feeds the raw content to the sink, frees the blob and gives the handle back. `List` meanwhile uses `found.repository` directly for `git_tree_lookup`. The intent was that libgit2 handles are not shared between threads.

That isolation costs more than it gains. libgit2 shares a pack's caches between all handles of a process, so per-thread handles still contend there. Each new handle also means another `git_repository_open`. On top of that, libgit2 by default hashes every object again as it reads it, which roughly doubles the work for a job that only reads.

I plan to drop the pool and read through one `git_odb`, taken with `git_repository_odb` from `found.repository` in `Open`. I will guard it with a single `readMutex`. If the odb cannot be had, `Open` fails with "the objects of the repository cannot be read", as it does for its other setup failures. `State`'s destructor frees the odb. `Read` holds the lock only around `git_odb_read`. The blob data belongs to the `git_odb_object`, so feeding the sink and freeing the object happen outside the lock, and workers do not serialise on the consumer. A smaller pool of repository handles would be the other option the code suggests. I prefer the single lock, since the shared caches already serialise the reads and every handle has to be opened.

Everything now goes through one repository, so `List`'s `git_tree_lookup` on `found.repository` must take the same lock: workers read blobs while the walk lists trees. The lock is a `unique_lock` held to the end of the scope. I need to check that nothing below it in `List` can reach back into `Read` or take the lock again, or it would deadlock. Failure paths stay as they are. A missing node still returns `fileNotFound`/`ENOENT`, and a failed read returns `hardIO`/`EIO`, which also covers objects absent from a shallow or damaged clone. One difference: `git_odb_read` does not check the object type the way `git_blob_lookup` did. This is probably fine because read nodes come from tree entries that name blobs, but I want to confirm that the nodes `FindNode` returns for files always carry blob ids. Empty blobs still feed nothing, because the `bytes > 0` guard stays.

Outside this file, the one-time initialisation switches off `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION` right after `git_libgit2_init`. This is process-wide, so I should check that no other caller in the project relies on per-read verification. git checks objects when it receives them, so reading without a second hash matches what git itself does.

Tests should cover several things. Many files read concurrently from a git tree source must give exactly the bytes `git cat-file` would show, including empty files. Listing must run alongside reads without corrupting either. A path that is not in the tree must still report `fileNotFound`. A blob missing from the object store must report `hardIO` with `EIO`. A tree missing while listing must still give a `CannotList` failure.